The relay fuzz harness and the allocation unit test each carry their own copy of the same fake TURN server scaffolding: a port that captures what the client sends, a deterministic random source, credentials and addresses, and code that answers the client's requests. The copies have already diverged (different credentials, different grant contents), so the harness may not put the allocation into the same state the unit tests check. I want one shared set of test helpers that both use, so the harness sets up its allocated, peer-bound allocation the same way the tests do.

Today the harness's ToAllocation builds its own world. A LastSent port keeps only the most recent outgoing message. A CountingRandom hands out increasing 32-bit values. The key comes from "u", "r", "p", and the server and peer are fixed IPv4 addresses. A local Answer function parses the last request and answers it. It either challenges with a 401 carrying realm "r" and nonce "n", unsigned, or grants with only an XOR-relayed address equal to kServer, signed with the key. The harness starts the allocation at time 0, answers with a challenge and then a grant, checks that the state is kAllocated and that AddPeer succeeds, answers the channel bind, and then feeds the fuzz input at time 1, fires the timer at 2 and sends to the peer at 3.

The allocation test has its own RecordingPort, its own constants with different credentials, and its own challenge and grant routines that add relayed, mapped and lifetime attributes. Two hand-written canned servers means two ideas of what a normal server reply looks like. That is the real problem: the harness explores states reached through a thinner grant than the one the tests check.

Rather than patching the harness's Answer to match, I want to move the scaffolding into one shared header in the relay test directory, under a relay_testing namespace. It should hold the recording port, the key and addresses, the server settings, and builders for answers and refusals. It also needs one routine that walks an allocation through challenge, grant, peer add and channel bind at a given time. Both the unit test and the harness then use it. For randomness I'll use the fixed random source from the rtp test support header, which the allocation test already includes. Nothing the harness does seems to depend on ids counting upward, since answers echo whatever id the request carried.

I need to be careful with the harness's sanity check. Today it checks both the state and AddPeer's result in one Check. Afterwards it will only assert kAllocated, so the shared setup routine itself must fail loudly if the peer cannot be added or the channel is not bound. Otherwise every fuzz input would quietly run against an allocation with no bound peer, and the ChannelData path would go untested. The setup still runs at time 0, so the fuzz timestamps 1, 2 and 3 keep their order relative to setup.

Other pieces move too. TouchMessage's IntegrityMatches call and the final SendToPeer must use the shared key and peer. The allocation test drops its local RecordingPort, constants and answer building and sends its Reply and Refuse through the shared builders. Its Challenge and Grant helpers probably move into the shared header as well, and that still needs checking. Its include of stun_integrity.h may no longer be needed once the key comes from the shared header.

As for testing, the existing allocation tests passing unchanged is the main evidence that the shared replies match what those tests expect. For the harness, I'll run it on a handful of inputs, including a valid ChannelData frame on the bound channel. That pins down that setup reaches kAllocated with a channel, and that a relayed payload still comes back as a span inside the input bytes.